A password given to the CAN helpers is sent to `sudo -S` on standard input. It is refused if it holds a line feed or NUL, but a carriage return gets through. sudo also ends the password at a carriage return, so whatever follows is left on the standard input of the command run as root.

`load_can_driver` should refuse such a password with ValueError before anything runs or is logged, just as it does for a line feed. Its documentation should name line feed, carriage return and NUL. The text sent to sudo must be the same text that was checked.

Today `load_can_driver` calls `check_sudo_password(password)` first. Later it passes the raw password handle to `run_privileged`, which calls `sudo_standard_input` a second time to build what goes to sudo. So the password is turned into text twice: once to check it and once to send it. For a plain str that makes no difference. For an object whose text form is not stable, the checked text and the sent text can differ. The check itself looks only for "\n" and NUL, while sudo also stops reading at "\r".

I want the check and the sending to use one value. `load_can_driver` should call `sudo_standard_input` once, at the point where it now calls `check_sudo_password`, and hand the resulting optional string to `run_privileged`. That means `run_privileged` takes the prepared input instead of the handle, and its declaration changes to match. `enable_can_interface` and `disable_can_interface` need the same treatment; enable reuses the one value for all three commands. The "\r" refusal belongs in `sudo_standard_input`, so every caller gets it. I could keep the check and simply re-derive the text inside `run_privileged`, but that leaves the double conversion in place.

While I am here, `supported_entry` has an inline `PyObject_RichCompareBool` with manual error handling, and I switch it to `io::compare(entry, driver, Py_EQ)`. I still need to confirm that it raises on a comparison error the same way.

The docstring should say "line feed, carriage return or NUL". Tests should check three things: a password containing "\r", "\n" or NUL raises ValueError before modprobe runs or anything is logged; the error message does not quote the password; and None still runs sudo without -S.